A batch run's summary can't say where a run stopped, or whether it failed because the printer or spooler refused a strip or sheet. It also doesn't report an EAN-13 to CODE-128 switch as a problem of the record that caused it. Cancelling should also take effect between the copies of one workbook row. Callers such as the command line need all of this to report and exit correctly.

Today the summary of a batch run has a label count, the settled folder, an ending message and a list of problems, which holds encoder refusals and validation errors. Nothing records the record index where an early end happened. Nothing separates a printer or spooler refusal from other failures. When EAN-13 data can't be carried and the run moves to CODE-128, probably because the composer fell back or the length question was answered that way, the summary keeps no trace of it. I'm adding `stoppedAt` (0-based, -1 when the run goes to the end) and `printerFailed`. The switch becomes an entry in `problems` tied to its record, and that list also covers zint's refusals.

The record loop is already large and carries state: validation done, switched, placed and handed-over counts, and the file queue. So I'm moving it into a private nested `RecordLoop` struct, forward-declared in the header, instead of adding more locals to `run()`. Its destructor drains the queue on every way out. The cancel check moves inside the per-copy loop, so a stop lands before the next label and not only before the next row. Tests should pin down three things: the switch problem names the triggering record for both the letters case and the too-long case, `stoppedAt` matches the cancelled record, and `printerFailed` is set only for a refused handover.